The window bodies for the Seyffarth sweeps save the welding regime by hand. Each one copies speed, power, preheat and thickness into the sweep input, arms a restorer, and has to remember to restore it on every exit. The tests have to do the same copying. The sweep's points are described loosely as bounds plus a point count, so every caller works out what is being swept on its own. I want entering a sweep and leaving it to look the same everywhere. The regime in force must always be put back, and the swept values must come from one shared description, so that adding or changing a sweep window cannot leave a swept regime in place.

Today property_sweep_window and structure_sweep_window follow the same steps. They build a SweepInput from the record and call save_regime. They copy saved.v, q, T0 and thickness into in.v_s, q_s, T0_s and d_s. Then they check the entry, take N from in.points, arm a RegimeRestorer and call run_seyffarth_sweep(in). That function leaves the last point's regime in force. The early return when every point has a gap, and the final panel, each call restorer.restore_now(). The thickness tests repeat the copy by reading current_model directly. The saved regime therefore lives in two places, the input and the restorer. The sweep kind, the bounds and sweep_value all describe the points, yet they sit in this module even though other regime sweeps could use them too.

I plan to move the sweep kind and the point plan into a shared regime_sweep header as RegimeSweep and RegimePlan. SweepInput then holds only y, z, T_from, T_to and a plan, and N becomes in.plan.size(). run_seyffarth_sweep will take a RegimeGuard. The sweep cannot run without a saved regime, and there is only one owner of that regime. I prefer this to keeping the v_s and q_s fields and adding a check, because the copy itself is the duplication. Constructing the guard saves the regime, and regime.restore() replaces restore_now(). The two explicit restores stay, one before the empty-sweep report and one before draw_sweep_text_block, because the panel has to show the regime in force. Whether the guard also restores on destruction and tolerates a second restore still needs a look.

The header declarations, the kind_index helper, seyffarth_x_title and sweep_input_from_record all need the renamed enum. The tests should still pin down 50 thickness points that stop one step short of max, reversed bounds, and equal bounds that give a range of 1.0 to 1.25.